Measuring the bullseye depth map sweeps every row of the photo and measures every threshold block, and none of that work can be bounded today. On a large image a read cannot stop when its time budget runs out. This step should respect the caller's deadline like the rest of the search does.

Today measureBullseyeDepth takes only the gray buffer. It computes the block levels, then builds the unstretched ring depth map by thresholding one row at a time through a callback into markDarkRow. Neither step looks at a time budget. The new search path already threads a Deadline through the inversion, the gray conversion and the tight frame, so this step is the one that can still run unbounded on a big photo. I am adding a `const Deadline&` parameter that defaults to `Deadline::none()`, so existing callers such as the photo export keep compiling and behave as before. Inside the function the deadline is passed on to computeBlockLevels, which now takes one too.

I charge the cost per row, spending `source.width()` inside the row callback, the same way the gray inversion charges its rows. I do this rather than checking once at the start, because a single check cannot stop a long sweep partway through. What happens when the budget runs out depends on `spend`, and I still need to look at how it signals that. A test should pin two things. A generous or absent deadline should give the same map and minimumPeak as before. A tiny budget should stop a large image partway through the sweep. The 64 by 64 minimum still applies.